If a command fails before the port has ever been opened, the error message names the wrong COM port. It reads the port as it stood when the link was created, before the window had built its port list. The message should name the port the user has selected now.

Right now the Link constructor copies front_.selectedPort() into commPort_. OpenPort refreshes that value each time it opens the line. The constructor read happens too early, because the window builds its port list after it builds the link, so the value taken then is probably meaningless. Until OpenPort runs, commPort() and the message built by showCommError keep reporting that stale number. So a debug send on a port that was never opened names the wrong COM port.

I won't just drop the constructor read and keep the default of 1. That would still be wrong whenever the user picks another port. Instead I'll track whether OpenPort has ever set commPort_. Before that, commPort() asks the front end for the selected port. After it, commPort() returns the port the line was last opened with, which keeps the documented meaning. That means moving commPort() out of the header and switching showCommError to use it. The test should select port 3, never open the port, send "4R", and check that the full message text names COM3.